A compound file can be opened for writing by several handles at the same time, whether in one process or in different processes. Each writer commits its own view, so they overwrite each other, and creating a file that is already open truncates it under the existing writer. Only one writer per file should be allowed at a time, anywhere on the machine. A second open for writing, or a create on the same path, should fail with STG_E_LOCKVIOLATION and leave the file untouched. The error text should say the file is open for writing elsewhere. Read-only opens should keep working, and the file should become writable again once the first writer is released.

Today StgOpenCompoundFile with write access and StgCreateCompoundFile apparently open the path with nothing to coordinate them, so two Storage objects can write the same file at once. The create path is the worst case. It probably truncates before it checks anything, which would wipe a file another handle is in the middle of writing. I want exclusive-writer semantics that apply within one process as well as across processes. Readers should never be blocked.

The lock has to be kernel-enforced, and it has to be held for the whole life of the writing Storage, which means it goes away when the last shared_ptr to it drops. I still need to check whether the lock lives on the Storage or on a shared file object that Streams keep alive, since Streams can outlive the reset of the storage handle. The lock also has to be taken before create truncates, so a refused create destroys nothing. The choice of primitive needs care. POSIX fcntl record locks are per-process, so a second open in the same process would succeed, and closing any descriptor to the file drops them. A per-open-file-description lock, such as flock or OFD locks, gives the right in-process behaviour. The open path should return STG_E_LOCKVIOLATION with an error string that mentions "open for writing elsewhere".

The test should commit data through one writer and then check several things. A second writable open must fail with that code and message, and so must a create on the same path. A forked child must see the same two refusals, which proves the lock holds across processes. A read-only open must still succeed and must see the full stream size, showing the refused create truncated nothing. After the writer's stream and storage are reset, a writable open must succeed again.